When a sweep is made of many short points, running it with several threads (-j) gains little. Each point is split into segments across the threads, and for small points the cost of sharing the work out outweighs the gain, so threads sit idle. Short points of a sweep should instead run several at once, each on a thread of its own. The output must stay exactly what one engine running the points in order would produce, and the memory check must still hold for everything the run allocates.

Today the program builds a single engine in MakeEngine from the plan PlanEngine returns and moves it into the Simulation in Sweep. Every point of the sweep goes through that one engine, and threads help inside a point, by sharing its segments out. For short points this partitioning is the bottleneck. The planner has no way to do better, because the request carries nothing about the sweep: it does not say how many points there are or how many blocks each one runs.

I'll pass the planner the number of sweep points and parameters.maxBlocks as the per-point block count. The plan then reports how many points to run at once, which is 1 when there is no gain. The planner weighs this choice against the other one it already makes, segments versus one walk, and it keeps memoryNeed covering all the engines together. That keeps the check against available memory, which comes before construction, honest. I won't build a separate parallel driver for this. Instead I'll call plan.Make() pointsAtOnce times and hand the vector of engines to a Simulation constructor that takes several engines. The single-engine constructor stays for existing callers. The engines member becomes a vector, and any failed Make returns its error the same way as before.

The edge cases are a sweep with one point and a sweep shorter than the number of engines; these should probably plan or run as one point at a time. A test should run the stress sweep with the whole-sweep request at a few thread counts and require console and results text identical to the one-thread run. That requires a counter whose timing stays deterministic when points overlap. It should also assert that pointsAtOnce exceeds 1 whenever there are several points.